On the dial pad, if I tab the keyboard onto a button such as the pad's hide button and press Enter, the screen dials the typed number instead of pressing that button. Enter should press whatever button has keyboard focus, as Space already does. It should dial only while focus is on the pad itself.

KeyCommands::keyPressed gives a key to a view's binding unless the receiver is a text input or the key arrives at another window. A Button that holds keyboard focus does not count as either case. So a binding on Return, such as the recents screen's dial command, takes the key before the focused button can act on it. I will add one more exclusion. When the receiver is a Button and the key is Space, Return or Enter, the binding steps aside and Qt's own button handling presses it. I scope this to those three keys only, so the focused button does not swallow other shortcuts. I will also update the header comment to say so.

The test opens the pad and types the number. It tabs until the keyboard bar's hide button has focus, with a loop bound so it cannot run forever. Then it presses Return. No call screen should appear and the engine should place no call. Typing afterwards should leave inputStr unchanged, which shows the pad went down.